In the script assignment dialog, activating a script on a group makes that group's values appear. The dialog then grows, and the group boxes in a row shift out of line with each other. Showing the values should leave the dialog's size and every group's geometry exactly as they were.

In CScriptEdit2::buildUi each group hides its value widgets and the R/D labels until the group holds a script. Hidden widgets take no room in a Qt layout. So a group with no script is smaller than its neighbours, and once one is activated its box grows and pushes the dialog wider or taller. My plan is to set retainSizeWhenHidden on every focuser except grp.name, and on rLabel and dLabel. That way a hidden value already reserves its space. I prefer this to resizing the boxes by hand or fixing them to a set size, because it keeps the layout in charge. The export radio probably changes its text when it shows values, so I give exportRadio[1] a minimum width that leaves room for the extra "None" text. Otherwise it widens its group.

The test opens the dialog and records its size and each group box's geometry. It then selects "Gamma" and clicks activate. It first asserts that some group now shows values, so the check is not empty, and then that the size and every box geometry are unchanged.